When a sheet sends its form and waits for the answer, and the sign-in expires during that request, the sheet stays open under the sign-in-expired dialog. Its form can no longer be sent, so the user is left with a dead sheet. The navigator should know which overlays have a request in flight, so they can be closed, topmost first, before that dialog shows. Overlays that are idle, and overlays whose requests have already ended, must stay open.

Today NavigationService keeps a stack of overlays. Each one records its id and the route depth it belongs to. Nothing ties an overlay to the requests its form starts, so a sign-in expiry cannot tell which sheets to close. I want a coroutine wrapper, sentFromOverlay(id, task), that counts a request against its overlay for as long as it runs. A closeSendingOverlays() then closes every overlay whose count is above zero. I iterate the overlays in reverse, so the topmost closes first and overlayClosed fires in that order. I collect the ids before closing, because closing changes the list. The wrapper needs to be a template in the header. An RAII scope inside the coroutine frame covers normal completion, exceptions, and destruction of the frame. Manual increment and decrement at the call sites would miss some of those cases.

There are edge cases. The navigator can die before the request ends, so the scope holds a QPointer and skips the decrement when it is null. An overlay closed while its request still runs simply isn't found, so the decrement must not go below zero or touch anything else. Two requests from the same sheet both count. Tests should cover several things: no request, running, answered and failed requests, where only the running one closes. Closing should go topmost first and skip a quiet overlay in between. Requests that finish after their sheet has closed must leave the other overlays alone. The sign-in-expiry handling still needs to call closeSendingOverlays() before its dialog, and forms need to route their sends through the wrapper.